Text from assets gets escaped for generated code in several separate places, and they disagree. Line breaks, string literals and metadata values are each handled their own way in the code-text helpers, the context helpers, the tooltip-of-comment path and the default-value helpers. We want one shared, consistent way to make asset text safe inside literals, metadata values and comments, so that the emitters cannot drift apart.

Right now the code-text helper header declares LineComment, RemoveLineSplices, StringLiteral and MetadataValue. Its MetadataValue replaces every line break with a blank and then calls ContextHelpers::EscapeMetadataValue. That function erases only '\n' before escaping. ToolTipOfComment strips '\r' and '\n' itself and then escapes. FormatToolTipComment writes its own CR LF / CR / LF replacements. The default-value header has its own EscapeForStringLiteral, EscapeControlCharacters and IsCompleteStringLiteral. These are five overlapping treatments of the same text, and they quietly differ on carriage returns and on whether a line break becomes a blank.

I am moving all of this into one CppText unit. The code-text header keeps only lists, tooltip values and comments, labels, and edits. I am not keeping the blank-joining variant as a default. Instead, MetadataValue takes an explicit line-break mode: DropLineFeeds keeps the old metadata behaviour and Drop matches the node-comment tooltip. Each caller keeps the output it had. ReplaceLineBreaks replaces the settings' three-step replacement. ReplaceCharsWithEscapes becomes a thin wrapper over StringLiteral, and EscapeMetadataValue goes away. Any callers of the removed code-text and default-value helpers still need a look.

Tests should pin down that each mode gives the same output as before for CR LF, a lone CR and a lone LF. They should also cover quotes, backslashes and other control characters in literals.